The web crawl is run entirely from inside the main window: its cursors, counters, run clock, per-slot timers and the six crawl HTTP connections all live in the window itself. That makes the crawl hard to follow and impossible to exercise without building the whole UI. I'd like the crawl to run on its own, with the window only starting and stopping it and showing what it reports. Behaviour should not change. Separately, a directory or web address given on the command line should switch to the matching search mode and land in that mode's box.

Right now the main window holds the crawl's state directly. It has m_pageCrawling, m_collectMode, m_pageCursor, m_imageCursor, m_downloadedCount, a QElapsedTimer m_runClock, six TimerF timers in m_timerF, all seven THTTP objects in m_http, and the LinkExtractor in m_links. The window already implements the reporter interface for panel texts and slot status, but everything else the crawl does, such as clearing the file list, listing accepted images, updating the per-slot URL boxes and toggling the busy animation, happens by reaching into the window's widgets. Crawl logic and presentation are mixed together, so the crawl can't be driven or checked without the full window.

My plan is to move all of that into a CrawlEngine object. The window creates it in buildTabs and passes itself as the reporter, along with a callback that returns searchConditions(). The engine owns HTTP1 to HTTP6, their timers, the link lists, the clock and the cursors. The window keeps only HTTP0 as m_http0, because HTTP0 serves the single fetch for proxy-mode pages and pictures of the image list, not the crawl. HTTP0 is built on the engine's network manager, so all seven connections share one pool and one proxy. I considered keeping the state in the window and only splitting it into helper functions, but the interface would still be the window's whole widget set, and the crawl still couldn't be tested on its own.

The reporter interface and the conditions callback become the only routes from the engine to the window. The window overrides showRunning, slotURL, clearSource, clearFileList, clearFileListSelection, listAcceptedImage and autoDisplay, and ClearStatusAndLogs becomes an override because the engine calls it from PrepareRun. The single m_editHttpURL becomes a seven-entry m_editHttp array: index 0 holds the start URL, and entries 1 to 6 show each slot's address. slotURL writes only when the slot number lies strictly between 0 and the array size, so a stray number can't touch the start-URL box or go out of bounds.

The accessors change shape. http(index) is no longer inline: index 0 returns m_http0 and any other index goes to the engine, which looks up slot index−1. links() forwards to the engine. crawl() is new. The engine also owns the image list's selection model, which the view is given, because a collect run works from the selected lines and must still see them. The QElapsedTimer include goes, and QLineEdit and CrawlEngine are added as forward declarations.

A few edge cases need care. Starting a run while one is going must stop every slot timer and mark every slot free, so the old run takes no further step. A collect run must not clear the image list even when the clear-results setting is on, because that would leave nothing to collect; it should only drop the file list selection. The elapsed time comes from a monotonic clock, so a run across midnight still reports its true length. For the command line, setSearchTarget switches the mode and puts the text into that mode's box.

Tests should check that http(0) and http(1..6) resolve to distinct objects, and that slotURL ignores 0 and 7. They should check that a collect run with an empty image list returns NoImages, and that one without a save directory returns NoFileSave. They should also confirm that a second PrepareRun leaves no slot timer active and that a collect start keeps the image list intact.